The progress reading for a channel runs ahead of what is actually heard. Right after a mixer buffer it already reports that buffer's end, then adds up to another buffer's worth on top. Changing a channel's speed makes the reading jump at once, although the new speed is only heard from the next buffer. Pausing snaps it back. A sound started between buffers appears to advance before anything has mixed it. The reading can also pass the track's length. Progress should follow the audio as it plays: smooth, monotonic within a buffer, and within the track.

Today chnl_prog takes the channel's position (32.32 frames) and converts it to seconds. It then adds the time since `__mix_ticks`, capped at one buffer's length and scaled by the channel's current `speed`. The flaw is that by the time anyone reads `pos`, the mixer has already moved it to the end of the buffer it just produced. The extrapolation therefore double-counts. Because it uses the live `speed`, a `chnl_speed` call shifts the reading immediately: 2 jumps it forward and 0 drops it back to the raw position. A freshly started sfx is also extrapolated from a buffer that never contained it. Nothing clamps the result to the sample's length either.

I want to work backwards from the buffer's end instead of forwards from its start. The reading is `pos` minus the frames of the latest buffer not yet played, each worth `s->step * mix_speed` in 32.32 units, since that is probably how the mixer advances per output frame. "Not yet played" is `__mix_frames` minus the elapsed ms times `__use_freq` over 1000, with that played count capped at `__mix_frames`. For that, the mixer must record, as it begins a buffer, the frame count and, per channel, the speed it mixes at and which sample progress measures. Then a later speed change has no effect until the next buffer. Any start (sfx, music without crossfade, or a crossfade with no current track) clears `mix_speed`, so the new sound reads exactly where it starts.

The main edge case is subtraction going negative. That means the position wrapped back within the buffer. If the sample is the same one the buffer mixed, it looped or was re-queued, so I wrap modulo the length, with a guard so fmod landing exactly on `end` becomes 0. If a different track took over, I hold at 0. Finally I clamp to `end` for start offsets past the end or data replaced by a shorter sound. `mix_sample` is a raw pointer, so detach and stop_channels must null it. `__mix_frames` needs resetting in init_audio and the test fixture.

Tests should pin down several readings. A just-started sound reads 0 even after time passes. Right after a mix the reading equals the pre-mix position, and it follows at the mixed speed up to the buffer's end. A speed change causes no step. A pause lets the mixed buffer finish and then holds. Progress stays monotonic across an engine clock restart.